Under `--vertical jeans`, the disk's Clausius virial term takes a_z from the model's field. To get it, the code sums that field again on its own grid of radii and heights, separate from the sums the vertical balance has already made. This repeats costly ring summation. It also means the virial uses a_z at different nodes from those that set the disk's vertical balance, so the two can disagree. The virial's a_z should come from the same values the vertical balance computed, with no second summation, and should still agree with direct summation.

Today `VerticalPull` takes a `ModelField`, radial bounds, `z_max`, `z0` and a thread count, and builds its own table. It uses 64 radii spaced uniformly in ln R and 40 heights uniform in w = asinh(|z|/s), with s a quarter of z0. It fills the table through `evaluate_blocked`. Lookup turns R and |z| into fractional node coordinates, clamps them at both ends, interpolates bilinearly, and flips the sign for z < 0. In `give_velocities` the radial bounds come from the ends of `disk_table.grid` and the height from the particle layout's `z_max`. None of that is tied to where the vertical balance sampled the field. So the same field is summed twice, on two unrelated grids.

The balance, in `out.vertical`, already holds `pull_radii`, `pull_heights` and a flat `pull_a_z` with m heights per radius. Its heights are its own quadrature nodes, which reach up to 8 z0. I'll build `VerticalPull` from that `VerticalBalance` and drop the field, bounds and threads from the constructor. I could instead keep a separate grid and just line its bounds up with the balance's. That still pays for a second summation and keeps two sources of a_z, so I'd rather reuse the numbers directly.

These nodes are not evenly spaced, so `bracket` can no longer work from a fractional index. It will take the ascending node vector and find the interval with `upper_bound`. That guarantees nodes[i] <= x < nodes[i+1], so the weight never divides by zero. Below the first node the weight is 0 at index 0. Past the last node the weight is 1 on the final interval. I'll store ln R in `ln_R_`, and a non-positive R becomes -HUGE_VAL so it clamps to the innermost radius. Each column gets a plane node at z = 0 with a_z = 0 in front of it. That makes interpolation linear in |z| from zero at the plane, which matches the oddness. Above the highest node the value clamps to that node's. The header notes a sech² layer leaves only 2e-7 of its mass up there.

The index math needs at least two radii and two heights. If the balance has a single radius, I'll copy its column to a fake second radius at ln R + 1, so every R gets the same column. If there are no radii, or no heights besides the plane, `a_z` returns 0. I should check that `pull_heights` arrive ascending and positive. A duplicated zero would be harmless, because the strict bracket never lands between two equal nodes. I also need to confirm `<algorithm>` and `<cmath>` are included for `upper_bound` and `HUGE_VAL`.

Elsewhere, the header has to include `vertical_jeans.hpp` instead of `field.hpp`. Its comment should describe the new sampling, and the private members should become `ln_R_`, `heights_` and `a_z_`. `give_velocities` then just emplaces from `out.vertical`, and the layout lookup goes away. The off-plane test now builds the pull with `vertical_balance(field, LogGrid(0.02, 8.0, 24).radii(), recipe.z0, 2)`. Any other callers of the old constructor still need a look.

That test should still hold: the virial sum m z a_z at every tenth disk particle matches the direct ring sum of the mirrored model within 2%, and stays clearly apart from the sheet's tanh law. It would also be worth checking that `a_z` is exactly 0 at z = 0 and odd in z. Further checks are that a single-radius balance gives the same value at any R, and that radii and heights beyond the ends clamp instead of reading past the table.